At start-up every picture on the wheel is drawn, even the hidden ones, and that makes start-up slower for nothing. A hidden wheel picture should be drawn only when the wheel first shows it, and at the size of its box.

Every picture in the RadImg array is apparently drawn up front, though the wheel shows only one at a time. That work is wasted at start-up. I want each BildWidget to stay empty (bild().isNull()) while its control is hidden. When the platform's abgleichen pass finds the control visible, the widget draws its picture then, scaled to its own size. Drawing it only on a visibility change that abgleichen notices seems simpler than keeping a separate cache. I still need to check where the binder decides visibility.

The test pins this down. On a fresh FrontSpiel, RadImg[0] is drawn and RadImg[1] is null. After RadImg[0] is hidden and RadImg[1] is shown, abgleichen draws the second picture. It must match the first picture's size and its own widget size, so that a late draw is not a smaller or unscaled picture. A picture that fails to load must still leave the window usable, as the existing spoiled-picture test requires.